The Options dialog cannot be translated. Every caption in it is a fixed English literal: the window title, the group box titles, checkbox texts, labels, tooltips, the North/South and East/West choices, the radio buttons, the OK and Cancel buttons, and the file filters used when picking the favorite and archive files. Other dialogs are being made translatable at the same time, so a localized build would show this one dialog in English only. All user-facing text here should go through Qt's translation mechanism. With no translation loaded, the dialog should look exactly as it does today.

Right now the constructor of TFormOptions builds everything from plain C string literals. The small helpers Check, Label, LabeledEdit and Group all take their caption or title as const char* and hand it to setText, setTitle or the QLabel constructor. Direct calls such as setWindowTitle, setToolTip, setText and addItems also get bare literals. ButtonFavoriteClick and ButtonArchiveClick pass literal filter strings to ChooseFile, which already takes a const QString&. Nothing ever reaches tr(), so lupdate finds nothing to extract and a loaded translator has nothing to replace.

The fix is to wrap each user-visible string in tr() at the call site. tr() returns a QString, and the helpers take const char*, so they have to change to const QString&. I prefer this to calling tr() inside the helpers on a const char*. lupdate only extracts literals that appear directly inside tr(), so strings passed through a helper parameter would never reach the catalog. Keeping tr() at the call site also gives every string the TFormOptions context. The object-name parameters stay const char*, because names are identifiers and must not be translated. The dialog is made with setObjectName from those names, and other code may look widgets up by name. The other dialogs being converted alongside this one follow the same pattern of QString helper parameters with tr() at the call site, so the code base stays consistent.

Some strings deliberately stay as they are. The "..." buttons, the export coordinate-system names (WGS84, ED50, Bessel, RD, Lambert, UTM, ECEF) and the " FTP " group title are technical terms or symbols, and translating them gains nothing. They still need to pass into a const QString& parameter or addItems, which works through QString's implicit conversion from a literal. If the project ever defines QT_NO_CAST_FROM_ASCII, those call sites would need QStringLiteral. That is worth a quick check. I also need to confirm that TFormOptions declares Q_OBJECT, since tr() depends on it for a proper translation context.

There are a few edge cases. Several group titles keep their leading and trailing spaces (" Main settings ", " Coordinates "), and the zoom tooltip ends with a space. I keep the source text byte for byte so untranslated output does not change. Translators will need to keep that padding too. The North/South and East/West combo items become translated display text. I need to make sure the code that saves and loads these settings uses currentIndex rather than comparing item text, or a translated UI would break the stored values. The file filters "Waypoint files (*.gpx)" and "Waypoint files (*.txt)" are now translatable as a whole. Translators must leave the parenthesized wildcard intact, or QFileDialog will stop filtering. The suffix arguments "gpx" and "txt" stay untranslated.

Nothing else in this file should need changing for this. Layout geometry, ranges and signal connections stay as they are. Translated strings may be longer than the fixed widths allow. That is a separate layout issue and not something I want to mix into this work.

A test should build the dialog with no translator installed and assert that the window title, the group titles (including their spaces), the checkbox texts, the combo items and the OK/Cancel captions match the current English strings exactly. It should also check that the object names are unchanged. A second test could install a small QTranslator that maps, say, "Options" in the TFormOptions context to a marker string, and verify that the window title picks it up. That shows the strings really reach the translation lookup. The file-chooser path is harder to automate, but at least the filter text can be checked to still contain the wildcard pattern.